The Sent Items export layout is built by spelling out each title, name and all four column fields by hand. That is long and repetitive for what is a small, regular table. I want it shorter and easier to read, while the exported files stay exactly the same.

Today Sent_Items::exportLayout default-constructs a RecordExport::Layout and assigns its members one at a time. The text title is "[ Parvel - Sent Items]", the HTML name and the file name are both "Sent Items", and statusField is 1. It then lists four fields: Date, Status, Number and Message. Each field has a tab separator and a width of 60, and only Message sets the final flag to true. The only thing that differs between the fields is the title and that one flag, so most of the code is copy-paste.

I'll brace-initialize the layout with the three strings, empty fields and a statusField of 1. That probably relies on the Layout members being declared in that order, which I need to confirm in the header. The fields then come from a loop over the four titles, setting the flag where the title equals "Message". This follows the same cleanup I'm doing in the templates export and the sheet column options. A test should confirm the new layout is identical to the old one: the same titles in the same order, tab separators, width 60, the flag on Message alone, and a status field index of 1.